Reading a header's filename and extra field is handled twice: once for central directory headers and once for local headers. Each copy raises the run result, reports "bad filename length" or "bad extra field length" tagged "central" or "local", and gives up on the header. The two copies are near-identical, and a fix or wording change in one can easily miss the other. I want a single shared behaviour for this step, so both header kinds report and fail the same way. Existing messages, result codes and how each caller stops must not change.

Right now, both readBlock and readAndCheckLocalHeader call readField for the name with FIELD_CENTRAL_NAME or FIELD_LOCAL_NAME. Each then calls releaseExtraField and reads the extra field with FIELD_EXTRA. After each read, if the answer is not RC_OK, it raises the result. If the answer is above RC_WARNING, it sends "%s:  bad filename length (%s)\n" or "%s:  bad extra field length (%s)\n" with shown(state->entryName, name) and the word "central" or "local". The callers differ only in how they bail out. The local path returns false. The central path sets walk.endReached and breaks out of the loop. Only the name mode, the two lengths and the "which" string change between the copies.

So I'll pull the shared part into one function. It takes the state, the name and extra lengths, the name mode and the label, and returns false when either read fails above a warning. Each caller keeps its own exit. readAndCheckLocalHeader returns false, and readBlock sets endReached and breaks. I don't want the function to touch Walk or decide the exit itself, because the two callers stop in different ways. A bool is the simplest contract that covers both. The function can own its own printable-name buffer for shown(). That lets the name array in readBlock go, since only these messages used it. In readAndCheckLocalHeader I keep the name buffer, because later code in that function may still need it.

Two details need care. First, the old code raised only when the field was not RC_OK. The shared function will raise unconditionally, which matches only if raising by RC_OK leaves the result unchanged. That is probably true if raiseResult keeps the maximum, but I should confirm it. Second, the helper raises state->runResult. In readBlock, `result` is a reference to state->runResult, so nothing changes there. In readAndCheckLocalHeader the raises go into a `result` whose declaration I need to check. If it is a local value and not the run result, routing the raise through state->runResult changes what that function reports, and I'd have to account for it. Ordering stays the same: the name is read first, then the extra field is released and read, and a failure on the name skips the extra-field read entirely.

Nothing outside these two call sites should need editing. The message text and the "central"/"local" labels are passed through unchanged. readField's comment-skip call in readBlock stays after the shared read, as before.

For tests, I want a central header whose name length makes readField fail above a warning. That should emit the "bad filename length (central)" message, end the directory walk and raise the run result. A second case makes the extra field fail instead, giving "bad extra field length (central)"; in that case the name read must already have succeeded. The same two cases against a local header should produce the "local" messages and reject the entry. A case where readField returns exactly RC_WARNING should raise the result to a warning with no message and let processing continue. A clean archive should leave the result at RC_OK.